Today the command-line tool drives exactly one printer per invocation, picked from the list, or given by model and port. Anyone who manages many printers has to script a loop, re-enter secrets for each printer, and collect the results by hand. Users want one invocation that runs a command such as test, selftest, params show/get/set/load/diff/save, firmware or font download, or print-text on many printers: all of them, a choice of list indexes, or a CSV inventory file. The result should come back per printer. Commands that make no sense across printers should be refused clearly before any work starts.

Right now main parses the options, builds the chosen Command from the registry, starts a CliSession and, when the command needs a printer, calls session.selectPrinter() and runs command.run once. Only one printer can be named, through the printer selection or through the model and port pair. Secrets are read from standard input each time readLine asks, so a second printer in the same process would find standard input already used up.

I'll add a --printers option that takes "all", a list of indexes, or @FILE for a CSV inventory with the header name,model,port. It excludes the single-printer options, since the two ways of choosing can't mix. A --jobs option, range 1 to kMaxJobs, needs --printers. Its help text says printers are served one after another in this version, so it promises no parallel run yet.

Not every command makes sense on a fleet. Rather than list them in main, I'll have each command group mark its fleet-capable subcommands through CommandRegistry::onFleet, which sets Command::fleet. If --printers meets a command without that mark, main stops the wire trace, names the commands that do run on a fleet, and returns UsageError. This happens before the session starts, so nothing is opened. A command can also supply fleetCheck to judge its arguments once for all printers. For example, params save refuses a path that isn't a folder, because it writes one INDEX-MODEL.ini per printer. That check runs before Fleet::resolve, and a refusal from either stops the trace, then goes through printResult with the JSON setting.

Next, SecretInput::rememberFirstLine keeps the first secret read, and every printer reuses it. Fleet::run then drives each member and returns its own exit code, which main passes straight back.

Tests should pin down several things: the refusal for a command that can't run on a fleet, the exclusions between the options, --jobs without --printers, the CSV parsing edge cases (BOM, CRLF, doubled quotes, text after a closing quote, a quote left open), the folder check for params save, and one secret line serving several printers.